When the preview overlay has the keyboard, chords like Ctrl+- or Alt+Left get swallowed as nudges or scale steps instead of reaching the window's commands. Ctrl+- should zoom the timeline out, not shrink the selected overlay. Also, once the picture can keep focus after a click without an overlay to move, it must not eat arrows or +/-. Keys held with Ctrl, Alt or Meta, and every key while no overlay is selected, should pass on to the window.

Today the overlay key filter passes only the key and the typed text to OverlayKeyPressModifier. It calls the key an arrow nudge by its Qt::Key, and a scale step by its text "+" or "-". Modifiers are ignored, so Ctrl+- types "-" and is taken as a scale step, and the same goes for ShortcutOverride. I want keyPressed and handles to take the Qt::KeyboardModifiers too, and to refuse any chord with Ctrl, Alt or Meta. Shift and Keypad must still count, because "+" is usually typed with Shift and the keypad keys carry KeypadModifier. So I only check for the three command modifiers, and I don't require no modifiers at all. A Shift+Down should still nudge.

Separately, the widget is moving to ClickFocus so a click on the picture takes focus back from the chat field. That means the picture can hold focus with no selected overlay, so the filter needs an on/off switch. When it is off, ShortcutOverride and KeyPress both go unhandled. The widget disables it whenever no visible selection exists. The tests should pin down the chords (Ctrl+-, Ctrl+Shift++, Alt/Meta arrows, Ctrl+keypad Up) making no request, a Shift arrow still nudging, and, with the filter disabled, every event returning false with no requests recorded.